The diary and report dialogs each repeat the same look by hand: the same gothic sans-serif font at 11 points and the same pale yellow window background. Each file also keeps its own switch that maps a nutrient to the matching field of a struct. The top-sources dialog has both kinds of copy. When the shared look or the list of nutrients changes, every copy has to be found and edited, and one can drift from the rest. I want the dialog look and the nutrient-to-field mapping to be defined once and reused, with no visible change to how anything looks or ranks.

At present the TopSourcesDialog constructor builds its own font. It starts from ScreenFonts::gothicFamily(), sets a SansSerif style hint, sets 11 points and applies it. It then copies the palette, sets Window to ScreenColours::PaleYellow and turns on auto-fill. RecordDialog has the same eight lines. The file also keeps a local memberOf switch that turns a Nutrient into a pointer to DiaryFood::sugar, salt or kcal, so that FoodSources::rank can sum that field. RecordLayout has a switch for ReportDay too, but it returns the field's value rather than a pointer and falls back to 0.

For the look, I'll add a DialogLook::dress helper that applies both the font and the background and returns the font. The constructor here probably still needs the font for the heading or table after setup, so I keep what dress returns. RecordDialog can ignore the return value.

For the field mapping, the structs all name their fields sugar, salt and kcal. Because of that, a single template, amountMember<T>, placed next to the nutrient facts can pick from an array ordered like the Nutrient enum, and amountOf can build on it. I prefer this to giving each struct a virtual accessor or writing one switch per type, because the core structs stay plain.

One edge case: the old switch fell back to salt for an out-of-range value, and the array lookup has no such fallback. Every enumerator maps, so only a corrupt value would behave differently.

After this, ScreenColours and ScreenFonts are no longer included here. A test should check three things: the dialog's font and Window colour are unchanged, the ranking for each nutrient still follows the matching DiaryFood field, and the heading text is unchanged.